The particle emitters still manage their memory by hand. Each particle, the list holding them, the quad mesh and the store itself are freed by a dedicated teardown routine that the emitter base class calls from its destructor. The update loop also deletes expired particles itself. This is easy to get wrong: a missed delete leaks, and a second one crashes. It also no longer matches the rest of the code, which is moving to owning containers and handles. The particle store and everything in it should be released automatically when its emitter goes away, with no explicit cleanup call.

Right now `ParticleEmitter` holds a raw `List<Particle>*` and a raw `KEMesh*`. `initParticleEmitter` fills in a store that the caller has already allocated with `DEBUG_NEW`. `destroyParticleEmitter` deletes every particle, calls `destroy()` on the list, frees the mesh with `KEGfxMeshFree` and deletes the store. `Emitter`'s destructor calls that routine. `updateParticles` removes a dead particle's node and then deletes the particle. Ownership is therefore spread over four places, and each emitter constructor has to remember the two-step allocate-then-init sequence.

The list header now has `OwningList`. It takes elements as `unique_ptr`, frees whatever remains when it goes, and readers still use it like a `List`. There is also a `KEMeshHandle` for meshes, which the loading screen is adopting. I'll make `particles` a `std::unique_ptr<OwningList<Particle>>`, make `mesh` a `KEMeshHandle`, and make `Emitter::store` a `std::unique_ptr<ParticleEmitter>`. The virtual destructor can then be defaulted and `destroyParticleEmitter` disappears. I'll also replace `initParticleEmitter` with `makeParticleStore`, which builds and returns the whole store. It takes the constructor name so that an allocation failure is still reported against the emitter that asked, as `DEBUG_NEW` did before. I'm keeping the store as a separate heap object rather than folding it into `Emitter`, because emitters pass `store.get()` to `new_Particle` and that shape keeps the change small.

The edge cases all concern the particle lifetime. In `updateParticles`, `removeNode` on the owning list has to free the element, so the explicit delete goes, and `next` is still read before the removal. `new_Particle` builds a `unique_ptr`, keeps a raw pointer to return, and moves ownership into the list. The returned pointer is only borrowed; callers must not free it. Member destruction order needs no ordering between the list and the mesh, since particles don't reference the mesh. The texture stays a cached, non-owned pointer, and the comment on `Emitter` says so. `drawParticles` needs `mesh.get()` for `KEGfxMeshDraw`.

Every emitter's init code must switch to `makeParticleStore` and pass `store.get()`. Fire does this, and the other emitters probably need the same treatment; any remaining call to the removed functions will fail to compile. Emitter factories such as `new_FireEmitter` now return `unique_ptr`, so their owners need a look. A test should check that destroying an emitter with live particles frees all of them and the mesh exactly once. It should also check that particles expiring during `updateParticles` are freed without disturbing the walk, and that an emitter whose store was never created destructs cleanly.